The destination path proposed when a user picks an encrypted file is computed by a helper that lives in the UI layer. Other parts of the program, including non-GUI front ends, need the same proposal. It should be available there, and the chooser test should keep checking it, including with the other platform's separator.

Today the browse test calls ui::ProposedDestination, the helper frmDecodeFile uses to fill txtDFile_ after browsing. The rule for where a decrypted file lands beside its source belongs with the job code, next to the other m_Decoder helpers the form already calls, such as RunFileJob, CheckJobInputs and LooksLikeWrongKey. Leaving it in ui ties any other front end to the widgets. So I am moving it into the m_Decoder namespace behind a jobs header for decrypting beside the source. Callers then include that header and qualify the name. The form's browse handler changes the same way.

For the test, only the include and the qualified call change. The data rows and the explicit '\\' separator argument stay, so the test still pins down the same proposals for paths written with the other platform's separator. Any other callers of the old ui name still need a look so nothing is left pointing at it.